Several source lines in the op-amp name helpers, and throughout the project, run well past the line width the rest of the code keeps to. They are hard to read in side-by-side views and reviews. The wanted outcome is source that fits the project's column limit everywhere, with behaviour and message text unchanged.

IsUsableOpAmpName puts its whole std::all_of call and lambda on one long line. The signature of UnusableOpAmpNameMessage and its Format call also run past the width that the nearby code otherwise keeps. The other files touched at the same time have the same kind of overlong lines: MessageBox calls, Format calls and a lambda in CoefficientListLines. So this is a project-wide reflow to a narrower column limit, probably applied with the formatter. Fixing lines by hand one at a time would drift again.

The only rule is that nothing may change meaning. The lambda's range check (0x20 to 0x7E, excluding '/' and '\\') stays the same. The Japanese message literals are already split into adjacent string pieces, so wrapping them leaves the joined text unchanged. I need to check that the formatter's string splitting elsewhere, such as the "%" + "s" split, still joins into the same format string. No new test is needed. The existing tests on name checking and the message content should still pass unchanged, and that is the check.